The run log's source file mixes two concerns. It writes the log, but it also has general number-to-text helpers (exactText for double and float) that have nothing to do with logging. It also depends on a header layout that is being renamed: the shared Failure type and the operating-system wrapper now live under new names. The run log should keep working exactly as it does, but it should hold only logging code and should build against the reorganised layout. Number formatting should come from the one place that formats numbers.

Today the run log file defines an anonymous-namespace template, shortestRoundTrip, which calls std::to_chars into a 64-byte buffer. Two public exactText overloads, one for double and one for float, sit on top of it, and the run log header declares them. The file also includes core/Failure.h and files/Platform.h. It calls platform::utcOffset from the system clock, and in the RunLog constructor it uses platform::AppendOnlyFile and platform::syncFolder, which create the file, write the header line and make the new name durable.

The number helpers belong with the other number texts. That module already formats with std::to_chars through its own buffer code. So I am moving exactText there, built on a shared charsText helper, and dropping both the local template and the header declaration here. The other way would be to keep a second to_chars wrapper in the logging code, but then the program would have two places that make number texts. The behaviour must not change: a call with no format argument still gives the shortest round-trip text. Any caller that now gets exactText through the run log header probably has to include the numbers header instead, and that still needs a look across the project.

The rest of the work is renaming. Failure comes from base/, the platform header becomes files/OperatingSystem.h, and the namespace becomes os. The forward declaration of AppendOnlyFile in the header has to follow. The error handling around creating the file stays as it is. A test should pin down that exactText still gives "0.1", "4.5" and "1e+22", and that creating a run log still writes the header line.